The seven route step dialogs share one place: dragging the active one should take the others along. With a window manager that is slow to frame windows, this breaks. While the window manager is still framing a freshly shown dialog, it briefly sits in the screen's top left corner, and the others get dragged there as if the user had moved it. Places the program itself chooses, such as moving a grown dialog back onto the screen, can also be taken for the user's. A dialog can also resize or jump right after it appears. Only real user drags should be shared.

Today `WinAktTimerSub` reads `rahmenOrt` of the dialog named by WinAkt on each timer tick. It compares that place with `rahmenOrtImBildschirm(vorbild, gemeinsamePosition)`, the place `rahmenVerschieben` would have given it. Anything more than 2 pixels (Manhattan) away counts as a user move, becomes `gemeinsamePosition`, and all other step dialogs are moved there. That guess fails in two ways. Between the dialog being mapped and the window manager settling it, X reports the window inside a temporary frame at 0,0 with no frame extents, so the timer sees a "move" to the corner and drags every dialog there. It also depends on recomputing the program's target from the current size. After `fensterEinpassen` or a resize-driven move, that recomputation need not match where the dialog actually stands.

I would rather remember where the program put the dialog than guess it. I keep a list of inner top-left positions, `programmOrte`, with the newest last. Every program move goes through a new `verschieben`, which calls `rahmenVerschieben` and then records the resulting `geometry().topLeft()` while the dialog is visible. `fensterEinpassen` in `zeigen` records too, and `showEvent` resets the list to the place the dialog is shown at. The new `vomNutzerVerschoben` returns nothing while the dialog is hidden or while `vomFenstermanagerGesetzt` says the window manager has not settled it. It also returns nothing while the dialog stands at any remembered program place. Earlier entries must count because a move may not have reached the server yet: the dialog can still report an older program place. When it stands at the latest one, I collapse the list to that single entry. Any other place is the user's, so I reset the list to it and return `rahmenOrt`. The old `rahmenOrtImBildschirm` then has no users and can go from WindowFit.

Two more things follow. First, `rahmenVon` in WindowFit must not trust `frameMargins()` until the window manager has settled the window. What Qt reads mid-framing is the temporary frame, and `rahmenOrt` would then give a wrong frame corner. Second, with the timer no longer adopting unsettled places, the shared place must still be set when a dialog appears on its own (`eigenePosition`) or as the very first one. So right after `show()` in `zeigen` I store `rahmenOrt(this)` as `gemeinsamePosition` and set `positionBekannt`.

There is also the jump right after showing. A hidden dialog's layouts only pick up controls shown or hidden meanwhile once it is shown, so `adjustSize` measures too small. The dialog then resizes once visible, and `resizeEvent` moves it again. Before `adjustSize` I invalidate every child layout and activate the top layout, so the size is right before placement.

Edge cases: a user drag that happens to end exactly on a remembered program place is ignored. That is acceptable, and the list is cut back as soon as the latest place is seen. The resize-driven move in `resizeEvent` and the constructor's initial placement now go through `verschieben` as well, so they are remembered.

The test should emulate a slow window manager. It grabs the X server when a step dialog is shown, reparents the dialog into a 1×1 frame at the corner, deletes `_NET_FRAME_EXTENTS`, and runs `WinAktTimerSub` there. It must pin down three things. The other dialogs are not moved to the corner. The program never moves or resizes the dialog once shown. The program's idea of the frame corner matches the main window's real frame margins, not the temporary frame.